Decoding a Base64 or quoted-printable file from the explorer does not work well. These formats carry no file name, so the result has no predictable name or place. Because the Base64 decoder skips characters outside its alphabet, almost any text file also gets "decoded" as Base64 and turns into junk. The wanted outcome: "report.pdf.b64" decodes to "report.pdf" beside it, in the folder shown. Base64 is accepted only for files that really are Base64 text. An existing file is never replaced without asking, the same as for UUencode.

Today `DecodeClick` tries `fmtUUE`, `fmtBASE64` and `fmtQP` in turn and takes the first that does not throw. For UUencode it sets `FileName` to the folder shown and lets the "begin" line name the file. For the other two it passes an empty `FileName`, so the output gets no name the user can predict. The `ncFileExists` branch that hands off to `DecodeOverExisting` fires only for `fmtUUE`, so the careful path of asking first and then renaming a complete temp file over the old one serves UUencode alone. A second problem sits in the loop order. A UUencoded file that fails partway, for a reason other than `ncNoBegin`, falls through to Base64, and the Base64 decoder passes over anything outside its alphabet. Almost any text therefore "succeeds" as Base64.

For the name I use the usual convention: the encoded file's path without its last extension. I take the extension from the name part only, through `NamePart`, so a dot in a folder name is ignored. A name with no dot, or one whose only dot is first (".b64"), has nothing left to use. In that case I try UUencode alone and stop before Base64 and quoted-printable. Inventing a name such as "decoded" would drop files where nobody expects them.

For recognising Base64 I scan the whole file before decoding it. I accept CR and LF, the 64 alphabet characters, and '=' only as trailing padding: at most two, with nothing from the alphabet after them. The total of symbols, padding included, must be a non-zero multiple of four. The scan reads the file in chunks, so a large file costs one extra pass but little memory. I also thought about trusting the decoder and checking its output. Its tolerance is exactly what makes any text pass, though, so a strict check on the input is the only test that means something. I leave quoted-printable alone. It is last in line, and it only runs when the earlier formats have not claimed the file.

I also want the loop to stop after UUencode whenever the file had a "begin" line, meaning any error other than `ncNoBegin`. Such a file is UUencoded even if it is damaged, and reporting that failure is better than quietly producing a second, wrong output. The existing cleanup of a partial UUencode output stays as it is before that break.

Replacement becomes uniform. On `ncFileExists` from any format, I pass the existing path to `DecodeOverExisting`: the "begin" name for UUencode, the plain name for the others. `DecodeOverExisting` needs a format parameter so its temp-file decode uses the same format and not a hard-coded `fmtUUE`. Its refusal of "." and "..", of empty names and of folders then covers Base64 names as well. `Overwrite` stays false on the first attempt, so nothing is replaced unasked. The header declaration of `DecodeOverExisting` has to change with it.

Tests should pin these cases down. "x.txt.b64" holding valid Base64 produces "x.txt" beside it with the right bytes. A plain text file with an extension is not decoded as Base64. A file without an extension tries only UUencode. A UUencoded file with a "begin" line but a broken body does not fall through to another format. An existing target triggers the overwrite question for Base64, with Cancel keeping the old content and OK replacing it. Padding in the middle, three '=' signs, and a symbol count that is not a multiple of four are all rejected.